The parallel piece stream cannot yet take a source whose texts are the elements of one JSON array (the stream's `elements` option). The one-text-at-a-time stream handles such input, but large inputs are not split into parallel pieces. The piece stream should give the same elements and results in the same order, with every piece after the first starting just before an element. It should report a broken array with the byte where it broke, and an empty source as holding no array, so that large array files can run in parallel.

Today `PieceStream` guesses cuts with `likely_cut`, taking a line that starts with `{` or `[` as the start of a text, unless `lines` is set. Once a guess turns out wrong, it switches to `find_cut` with a `CutFinder`. `cut_again` restarts from `unfinished.passed`. Each piece builds its `StreamFraming` without any element path and marks its window as ending the stream when its end is not open. None of this knows about an array around the texts. A line opening `{` may sit inside an element. The cut finder treats the commas and brackets around the elements as garbage. A piece's splitter would also think the stream ends where the piece does.

For the guess I keep `likely_cut` but, with elements, only accept a line that opens an object or array when the line before it ends with a comma, skipping trailing `\r`, spaces and tabs. Each piece's splitter is given the element path, so it starts just after a comma, and its window ends the stream only when the piece is `last`. After the run I keep the splitter's `expects_element()`. When a piece is handed out, the guess is confirmed only if the piece ran through all its bytes and stands after a comma between elements. Otherwise I cut again from the piece's own start, not from `passed`. Its start is known to be between elements, while where it stopped probably carries frame state that a fresh splitter could not start from.

Once I stop speculating, `CutFinder` cannot help, so I frame elements with a `TextSplitter` in `frame_only` mode, kept across regions. `elements_base_` records where it started and `elements_window_` where its window starts, so its offsets map back to the stream. `element_cut` skips member texts, index 0, and anything at or before the region start. It returns the first element start at or past the target, or the last one before, and leaves that element untaken so the next look begins there. When it returns `kBroken`, nothing more is cut. `queue_region` then forces the rest into one last piece, whose run returns `kBroken` and the message from `broken(p.offset)`. `next` stores that message, ends, and reports `kReadFailed` once before `kEnd`. `finder_.cut` is skipped with elements.

There are several edge cases. A region bigger than a piece may have no line that could start an element. Then I return `Cut::kLater` until every earlier piece is handed out. At that point the region surely starts between elements, so I call `frame_elements()` and cut from there, both for memory and for readers. An empty source still needs a piece, so its run can say there is no array. Memory queues an empty last piece when no piece has been made yet, and the read path does not finish early in that case. The framing window is at its end only when there is no reader, or everything has been read without failure.

Other code has to change along with this. The header needs the new members and declarations. `TextSplitter` needs the element path, `kBroken`, `frame_only`, `expects_element` and `broken`. `StreamFraming` has to accept the path, and `TextStream` needs a `broken()` accessor. `run_window` probably has to map the splitter's broken step to `WindowStep::kBroken`, which still needs a look.

Tests should check that a large array split into many pieces gives the same elements and results as the sequential stream, for both memory and readers. They should include elements whose inner lines start with `{` after a comma, to force a wrong guess and a rerun. They should cover a region with no candidate line at all, and arrays at a key path, where member values must not run. They should also pin the broken-array message and its byte offset, and an empty source.